The soak test file doesn't match the project's formatting convention. Single-statement `if` bodies sit on the same line as their condition, while the rest of the codebase now puts them on their own indented line. Bring this test file into line so formatting checks pass and the style stays uniform.

In this soak test, two places put the body of an `if` on the same line as its condition. `ResidentKiB` returns `std::stol` of the VmRSS line that way. The generate loop calls `Department` every tenth iteration that way. Elsewhere, the text conversion, file table, random and form code are being reformatted in the same direction: bodies of one-line conditionals go on their own line, and short one-line function bodies are expanded. The test file should follow so a whole-tree formatter run leaves no diff.

This is purely a layout change. I will not add braces, because the other files keep braceless single statements on the next line. The behaviour stays identical, including the `i % 10 == 0` cadence, the `% 5` department index, the `-1` fallback and the expectations on line count and open descriptors. No new test is needed. The existing soak test should still pass unchanged, and a formatter check on the file should come back clean.